The settingsDoubt function in the settings reader is wrapped in a way that does not match the project's formatting style. The condition and the "(and N more)" suffix line are broken awkwardly. Reformat it so the code reads consistently with the rest of the codebase, without changing behaviour.

Right now settingsDoubt gathers the text of the mistakes in read.mistakes that it keeps. It keeps a mistake when its key is empty or when the key is not found in replacedKeys. It returns an empty string if nothing is left. Otherwise it builds "the settings file has a mistake: " followed by the first text, and appends " (and N more)" when more than one remains. The logic is fine. The trouble is layout: the std::find call is split mid-argument-list, aligned under the opening parenthesis, and the short suffix append sits on a separate line under its if. This probably comes from a different line-width or formatter setting than the project now uses.

I will break the condition after the || so the whole std::find comparison sits on one line, and collapse the single-statement if onto one line. This is what the formatter would produce. Nothing semantic changes, so no test needs adding. Existing tests on the doubt message text, if there are any, should keep passing unchanged. Other files may get the same reformat.